When a store's label settings name no output column, or name only columns the export does not know, the product label check passes quietly. The export then writes a file where every line holds only the label count, so the printed labels carry no data, and nobody notices until they are printed. The check should report this as an error on the settings, telling the user that no output column is set. An unknown column should still get its usual warning, and the per-row checks and totals should stay as they are.

Today the checker walks the configured columns. Recognised entries are checked, and unrecognised ones go through `unknownEntry` as a warning saying they are skipped on export. Nothing looks at what is left once the unknown entries are dropped. An empty column list, or a list made only of unknown names, gives no error, although every output line would hold only the count. I want a `noColumns` finding in `LabelChecker`: an Error at row 0 with an empty entry and the text "沒有設定輸出欄位：每行只有張數，標籤上沒有資料". It should fire when no usable column remains, not only when the list is empty.

The tempting way is to test only for an empty settings list. That misses the second case, where the user typed a column name that is not recognised. The export would drop that column just the same. So the test must be "no column the export knows", and it must sit after the unknown-entry pass. The unknown-column warning should still be reported alongside the new error, so the user sees why nothing is left.

The table-driven test in `findsWhatTheLabelsWouldGetWrong` gets two cases. The first has an empty column list and one row of count 1. It expects the finding "0  error" (row 0, empty entry), totals of {1, 1, 1}, and a last field containing "沒有設定輸出欄位". The second has only `big5("不存在的欄位")` as its column. It expects the same error plus "0 不存在的欄位 warning", with the same totals, and leaves the last field empty as several existing cases do. The totals confirm that the row and count checks go on as before.

Window tests built on `LabelWindowFixture<ProductLabelWindow>` probably ran with no BarSet.ini columns. They would now meet this error, so `ProductWindowTest::SetUp` should write a BarSet.ini with `Par01` set to the barcode column, as a real store's settings would. While editing this test file I also let the formatter rewrap a few long lines. Those are layout only and change no behaviour.